IspLink::WaitForReply and SerialLink::WaitForBytes each carry their own copy of the stop-grace logic. That logic notices a stop request, wakes the pump when the grace period ends, then gives up. The two copies can drift apart. I want one shared piece of code that both waits use, with no change in how either behaves when a stop arrives.

Right now each wait keeps an optional give-up time. When it has nothing held and a stop is requested, the first pass sets that time to now plus platform::kStopGraceMs and asks the pump to WakeAt it. A later pass at or past that time abandons the wait. IspLink then stops the timer, marks replyMayBeLate_ and returns false. SerialLink sets abandonedForStop_ and breaks, and it also skips all of this once heard_ is set. The clock and pump bookkeeping is the same in both, so I move it into a small per-wait class in the platform header. It gets the stop pointer at construction and keeps the seen flag and the deadline for its Over(timing). The conditions specific to each caller, held == 0 and !heard_, stay at the call site and are checked before Over. That keeps the pump wake-up from being armed while bytes are present, just as it works now.

The null stop pointer case has to keep returning false. Both files also drop their now-unused optional include. A test should pin down three things. The first call after the request never gives up. Exactly one WakeAt is issued, at request time plus kStopGraceMs. Over turns true once the clock reaches that deadline.